Under some window managers, openbox among them, the window that should have only a title bar still shows a close box on it, because those managers put a close box on every title bar. The window should get a border-only frame with no title bar, so no close box can appear. It must stay movable and, when it is resizable, resizable.

Right now SetTitleOnlyFrame sets the Motif hints property. It allows only the move function and asks for border and title decorations, and it returns false when the property cannot be set. Openbox ignores the missing close function and draws a close box on any title bar. Users can then close a window that is not meant to be closed that way. Since I can't take just the close box off a title bar that openbox draws, I drop the title decoration entirely and ask for the border alone. With no title bar the window can still be moved through the window manager's keys and its modifier-drag. I also add a resizable parameter that adds the resize function to the move function, so resizable windows keep working.

Renaming the function to SetBorderOnlyFrame means every caller has to be updated, and each call site needs a look to pass the right resizable value. The hints still have to be set before the window is mapped. A test should read back the five longs and check the flags, that move is always set, that resize follows the resizable argument, and that the decorations are the border only.